The test fixtures name their member variables with a leading capital F (FTemp, FFile, FDirectory, FWindows, FProcess, FLines, FPending). That prefix makes members look like type or function names, and it clashes with the trailing-underscore member style the rest of the codebase is moving to. The fixture members should follow that convention in the registry tests and in the other test fixtures too: temporary directory, file path, directory, window list, process and line buffers. Test behaviour must stay exactly the same. This is a readability and consistency cleanup, so a reader can tell members from locals and types at a glance.

In this registry test, the fixture holds a QTemporaryDir called FTemp and a QString called FFile. SetUp asserts that the temporary directory is valid, builds the path registry.ini inside it and exports that path through TRegistry::FileVariable. WriteFile opens the same path. Two tests pass FFile straight to TRegistry::WriteString or compare it with TRegistry::FilePath(). The F prefix is the only thing that marks these as members, and in C++ it reads like a type name. The fix is to rename them to temp_ and file_, the lowercase trailing-underscore form.

I am renaming rather than adding an m_ prefix or dropping the marker. The sibling fixtures I am touching at the same time settle on trailing underscores: temp_ and directory_ in the named-lock and window-message tests, windows_, and process_, pending_ and lines_ in the process helper class. One style across all test files is the point, so temp_ has to mean the same thing everywhere. A bare name like file would collide with locals. WriteFile already declares a QFile named file, and the named-lock and window-message tests declare a local QString file. Those locals stay as they are. The trailing underscore keeps them apart from the members.

This is a pure rename, so there are no behavioural edge cases. What matters is completeness. Every use of FFile and FTemp in this file has to change: SetUp, WriteFile, the FileComesFromEnvironment expectation and each WriteString call. Any test body further down that still uses the old names would fail to compile. I also need to sweep the other test files for leftover uses of FDirectory, FWindows, FProcess, FPending and FLines. That includes the HostTestBase fixture, whose SetUp starts the same way with temp_, and whatever else it declares still needs a look.

No new test is needed. The existing tests pin the behaviour down. FileComesFromEnvironment should still see the environment path equal the member. The write test should still find the replaced, case-insensitive value next to the kept ones. Building and running the whole suite unchanged is the check.